Detached tasks are fire-and-forget: nothing can wait for them. When the program closes, a detached task may still be running. One example is a progress report that a last pause started. It can then be cut off before it reaches the server, or run on into process teardown. Shutdown should be able to wait, within a bound, until every detached task has ended, including ones those tasks start.

Right now detachTask starts a std::thread, runs the task through detail::runReporting and detaches it. Nothing counts these threads, so main's closing path can drain the bridge and stop the main loop while a detached task is still working. I will keep a process-wide record with a mutex, a condition variable and a running count. The count goes up in detachTask before the thread starts, not inside it. That ordering matters: a task that detaches another raises the count before it finishes itself, so the count never falls to zero between parent and child. The thread lowers the count after the task returns and notifies when it reaches zero. The new waiter takes a Duration and returns the wait_for predicate result, so false means the timeout came first. I allocate the record with new and never free it, because threads may still finish during static destruction.

main calls the waiter after bridge.drain() with the same closingWait() bound. The header needs a comment explaining this. The test should block an outer task on a promise and have it detach an inner one. A short wait must return false. After release, a generous wait must return true with the inner task done.